Today the host shell tool can run only a single command line on the chip. A script of several lines has to pay for a fresh shell spawn and greeting for each one. When the chip's shell refuses a line, because the command is unknown or is already running in another instance, that refusal comes back as if it were command output, with red colour codes in it. Captured or piped output is also full of terminal escapes.

The tool should run a sequence of lines in one session. It should notice a refusal and report it as a clean message. When plain output is wanted, it should strip colours and cursor moves, including escapes that arrive split across transfers.

HostCliCommandCapture currently waits for the first prompt in feed(), then sends its line and a CR once, and collects output until the prompt comes back. This works for one line. For the second line of a script, though, the prompt has already been printed and consumed by the previous capture, so feed() would wait for a prompt that never comes. I want a begin_at_prompt() entry that does nothing if the line has already gone out. Otherwise it clears buffer_, marks line_sent_, and returns the line plus '\r'. That way the driver can chain captures inside one spawned shell. The test should check that a second call returns nothing and that result() still drops the echo and the trailing prompt.

For refusals, I match only at the start of the output and only with the red prefix. The two forms are "could not find command `" and "command `". The second counts only if "` can only be run once" also appears. This way "\x1b[31mcommand `x` failed" and an uncoloured echo of the same words are not misread as refusals. The message is returned with its escapes removed and trailing CR/LF trimmed. Empty output and ordinary output give nullopt.

Escape stripping needs state that survives between transfers, because a sequence like ESC [ 0 m can be cut at any byte. A small state machine handles this with three states. Text passes through. After ESC, a '[' opens a sequence and any other byte ends a two-byte escape. A sequence ends at its final byte in '@' to '~'. The interactive loop keeps one filter alive for plain mode. The tests should feed fragments that are split mid-escape and check that cursor moves and ESC 7 are dropped.